The income dialog for a stored item loses precision when it saves. What is written is re-read from the formatted text boxes. A quantity such as one third of a piece, or a price with three decimals such as 12.345, should be kept exactly as computed or typed, not the rounded figure on screen. The dialog should also open with the item's price from the default input price group already filled in, and the saved income should record the item's base unit. Without this, stock values and totals drift from what the user entered.

The existing GUI test only uses round numbers. The item has a base unit of 0.5, the price is typed as 10.0 and the quantity as 25. So 50 pieces and a total of 500 look the same whether the dialog keeps exact values or reads them back from formatted text. The test cannot tell a dialog that stores true values from one that parses its own display. It also never checks the default price, because it types the price in itself, and it never looks at the base unit on the saved income.

What I suspect, and still need to confirm in ItemInputDlg, is this. When OnOK runs, or when the unit choice changes, the quantity and price are rebuilt from the text controls. Those controls are filled through FormatAmount. A quantity of 1 kg with a base unit of 3 becomes a rounded pieces string, and that string is what gets stored. The same goes for a price with more decimals than the amount format shows. The fix is to keep the authoritative numbers in the dialog: the quantity in base pieces, the unit price and the base unit. Text controls then only mirror those numbers. They are parsed only when the user edits that particular field. I could widen the display precision instead, but that only moves the cutoff; a value like 1/3 can never be shown exactly. I also want the income to carry the base unit it was entered with, so later conversions do not depend on the item's current setting.

The default price comes from the setting SetInputDefaultPriceGroup. When the dialog opens for an item, it should look up that item's price in the group and put it in the price field. The stored base price should be that looked-up value, not the re-parsed text. I need to check what happens when the setting is zero or the item has no price in the group. Probably the field stays empty or zero, as it does today.

Switching units is the delicate case. Going from Kilogram to Pieces and back must not drift, so each switch should convert from the stored base quantity, not from the displayed string. The same applies when the user types a new quantity after switching back. The pieces must follow from that typed value divided by the base unit, with no rounding from the previous step.

The test should cover all of this with values that do not round cleanly. I will use a base unit of 3.0 and a buying price group holding 12.345 for the item, with that group set as the input default. The dialog must open showing 12.345. Typing 30 kg must show 10 pieces and a total of 123.45. Choosing Pieces must show 30. I will wrap the unit-choice event in a small lambda, since the test now switches units twice. After returning to Kilogram, typing 1 must show the formatted 1/3.

After OK, the saved income must have a quantity exactly equal to 1.0 / 3.0 and a base price exactly 12.345. Its measurement must be kg and its base unit 3.0. Exact equality is deliberate, because it is what separates stored values from values re-parsed from the display. A short comment in the test will say so. Other places that build an ItemInput may need the base unit passed in too, and I will check them as I go.